While a covariance calculation runs, its log window must not close, and once the run ends (completed, cancelled or by an exception) the window must be closable again. Today that guarantee depends on duplicated manual resets that are easy to break.

Today Calculate sets running_ before calling RunCovarianceCalculator and clears it in two places: a catch-all that resets the flag and rethrows, and a plain assignment after the call. That does cover the exception path. But the rule "clear the flag however the run ends" is spread across two statements, and any new early exit added later has to remember both. Errors can now also be rethrown from worker threads, which makes leaving the flag stuck a real risk.

I prefer a small local guard whose destructor clears running_. It is scoped around the call, so the flag drops before ShowData runs on completion, as it does now. I am not swallowing exceptions; they still propagate to the caller. A test should throw from the calculator and check that running_ is false afterwards and that the exception reaches the caller. It should also check that a completed run still shows the data.